When a page is relayed to many local clients, the relay handles the completion of those sends on the very next event-loop turn. That competes with the clients it just woke, so they read their page later. The bookkeeping should wait a moment. Anything that actually depends on a completion must still proceed without delay: queued bytes behind an outstanding send, deletion of stored rows, and the periodic client check.

Today `LaterCompletions::add` queues `tell` with a queued invoke when the first send of a turn arrives. Every turn's sends that went out at once therefore get their Starting/SendComplete/Done pass on the next loop iteration. Usually that pass is only bookkeeping: the trail, stored rows, lines. Clients on this machine that the sends woke end up waiting behind the relay on the same processor. I'll defer the pass by `kBookkeepingDelay` on a single-shot precise timer. I won't drop the immediate pass altogether, because some callers need it.

`SocketControl::CompleteSoon` brings the pass back to the next turn, and only once per batch. `SendQueue::Send` calls it when bytes could not go ahead. `frmOutputSockets::Take` calls it for stored rows, since a restart would otherwise resend them. `TellSendCompletionsNow` runs the pass synchronously before `UpdateOutputClients` judges clients. `tell` must stop the timer, reset the hurry flag and return on an empty list. Separately, once ahead-sent bytes linger longer, a peer close must drop them from the queue. `DropSend` therefore takes the ahead byte count. Tests should pin down two things: tail bytes leave after `sendPostedEvents` alone, and a closed client's ahead bytes are not resent to the next client.